Playback can end before the last decoded pictures are shown. When the render loop finds its queue empty, it may declare the end of play even though the decoder has just queued its final pictures. Every decoded frame should reach the host before the player reports that playback finished.

In RunRendering, when the show queue is empty the loop sleeps 1 ms. It then calls EndOfPlay(true) if play is not already over, m_decEnd is set, m_lastVideoPts is known (not -1) and m_nCurrentVideoPts has reached it. The problem is ordering. The decoder sets the drained flag only after it has queued the last picture, and with B-frames the last packet read is not the last picture shown. So the loop can see an empty queue, sleep, and in the meantime the decoder pushes its remaining pictures and raises m_decEnd. The end check then passes on a stale emptiness, and those frames are never rendered.

The fix I want is to look at m_showRenderFrame.Size() again inside the same condition, after m_decEnd has been read. Because the flag comes after the push, this second look sees any late pictures. I'd rather do that than add locking or a second handshake with the decoder. A test should pin down that every frame in ffprobe's list reaches the video callback before the finished state is reported, including for B-frame and HEVC streams.